The quick header scan for very large XML documents only works on a file on disk, given by its name. Some callers already hold the document text in memory and would have to write it to a file first just to read its namespace, form code, system code and schema version. They need the same header check on in-memory text, with the same entity refusal and the same result rules as for files.

Today ScanLargeXmlHeader resets the facts, opens an XmlWorkScope with EntityPolicy::OutsideDocument, and opens a streaming reader with OpenOutsideReader(fileName, kQuietOptions). It then walks the first nodes and fills the DocumentFacts. It returns true only when all four facts are non-empty, after scope.RaiseRecorded(). Only the way the reader is opened depends on the file. So I move the body into a helper in the anonymous namespace that takes a callable producing the XmlTextReaderPtr. That keeps one copy of the node walk, the entity refusal and the result rules for both sources, not two copies that could drift apart.

The open has to happen after the scope is constructed, because the entity policy applies to the reader's work. That is why I pass a callable and not a reader opened beforehand. A std::function costs little next to XML parsing. The memory form uses OpenOutsideMemoryReader. The caller's text must outlive the reader, which it does here because the call is synchronous. The header gains the declaration and a doc comment covering both forms. Tests should check that the text form gives the same facts as the file form for the same content, and returns false when a fact is missing. They should also check that it refuses a DTD that declares an entity, just as the file form does.